Several wrapped calls and comments around the folder comparison code do not follow the project's formatting. Continuation lines are out of line with their opening parenthesis, and some lines run long. Bring them in line with the formatter so checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `FolderReaders::FolderListing::compareRows`, two calls have wrapped arguments that do not sit under the opening parenthesis: `FolderComparison::compareMatched(db, snapshot, listing_.rewritesSeen, folder_.parted, *listing_.storedFiles)` and `FolderComparison::compare(reader_.stored->connection(), snapshot, rewrites, folder_.digest, summed, ...)`. Their continuation lines start a few columns short of the parenthesis. The first lines are also probably near or over the length limit. The fix is whitespace only. I move `folder_.parted` and `folder_.digest` down to the continuation line and align each continuation under the parenthesis. The arguments, their order and the `job_.known ? &*job_.known : nullptr` expression stay exactly as they are. I could pull arguments into locals to shorten the lines, but that changes tokens for no gain.

The same drift appears elsewhere and gets the same treatment. `readStoredFiles` has the `readFileTable` call. A test has a long `compare` call, and a test helper splits out a `StoredRow` local so its designated initialiser fits. Several comments that mention `FolderComparison::` need re-wrapping too. No new test is needed. The build and existing tests should pass unchanged, and the formatter check should report these lines clean.